Masked secrets in the public views still show too much of the stored value. An integration API key like "sk_live_abcdefghij1234" comes back as "sk_liv****1234", with six leading characters and four trailing ones, and any secret longer than eight characters gets this treatment. Masks should show only the last four characters, behind "****", and only for secrets long enough that four characters are a small share of the whole. Shorter secrets should show only "****". Lengths count characters, not bytes. Integration and settings responses should report the new form.

Today the masking helper keeps up to the first six characters and the last four of any secret longer than eight characters, joined by "****", and the head never reaches into those last four. One to eight characters give plain "****". The integration tests pin that form: "sk_liv****1234" for the Stripe api_key, "whsec_****4321" for the webhook secret, "plaid-****cdef" for the Plaid secret. The settings tests pin "PXSEC1****" plus the envelope's last four, and "sk_liv****alue". So the leading part shown is often a provider prefix or an envelope marker, which tells the user nothing, and it lets every character of a nine-character secret show.

I am dropping the head of the mask and raising the length at which anything shows. The unit cases in the secrets test set the new rule. An eleven-character value such as "Pw9x2abKq7Z" gives "****". The twelve-character "Pw9x2abcKq7Z" gives "****Kq7Z". Counting stays by character, so eleven "é" (twenty-two bytes) give "****", twelve give "****éééé", and "ab€cdefghij€k" gives "****ij€k". The helper must not cut a multi-byte character in the tail. I will keep the same character counting, and only the head and threshold change. I could shorten the prefix instead of removing it, but that keeps showing the provider marker, which a user can already tell from the row itself.

In this integrations test file only the expected strings move: "****1234", "****4321", "****5678", "****cdef". The test that reads a row back without its secrets keeps checking that the raw value is missing from the output. One subtle spot is the merge test. The client echoes "sk_liv****1234" back in secret_config, and the test still expects the stored envelope to stay the same. Whatever logic treats an echoed mask as "no change" needs a look, so that both the old-style mask this test sends and the new "****1234" form are still seen as placeholders, not as new key material. The settings tests need the matching updates, "****" plus the envelope tail and "****alue".

The tests should pin the boundary between eleven and twelve characters. They should show that byte length does not decide it, that a multi-byte tail stays whole, and that empty or missing input still yields no mask at all. Migrating plain-text secrets to encrypted storage at start-up must leave the masked view unchanged.